Today the driver opener is one process-wide setting. The program and the tests install it with a global call, and every device open goes through that shared state, so tests leak into one another and have to reset it by hand. The simulated driver's creator should instead hold its own opener for the document to use, along with the counters of the driver it opened last, and no global registration should remain.

At present `RegisterSimulatedDriver` captures the options and passes a lambda to `SetDriverOpener`. `OpenDevice` then goes through whatever opener was installed last. The test in this file relies on that. It registers, opens through `OpenDevice`, registers again with `absent`, and then calls `SetDriverOpener(nullptr)` to clean up, because the state is process-wide. I am removing `SetDriverOpener` and `OpenDevice` from the driver device header and giving the simulated side a small session object. `CSimulatedDriverSession` holds the options, returns a `DriverOpener` from `Opener()` that matches the path against `protocol::kDevicePath` ignoring case, and exposes `Stats()` and `Inject()`. Those two still delegate to the existing current-driver functions, so the counters still come from whichever simulated driver is open. Callers that used `OpenDevice` probably need to receive an opener instead, and that still needs a look.

The test keeps its checks but calls the returned opener directly. The exact device path and a lowercase variant must open, another path must fail, and a session built with `absent` must yield null. No teardown remains, because nothing global is set.